The tests still read the power bar's own power value to check how hard a shot was, and a shared test helper is included by a bare path. Shot strength should be checked through the shot's displayed value. The helper should be included from the test-support location.

Right now the shot-practice test checks, after every hit or miss, that `tor.bar.power()` is back to 0.0. In the other shot-power tests I see the same pattern: `bar.power()` is read back to check the shot strength. That ties the tests to the bar's internal state rather than to what the player sees. The visible results are already checked. They are `schu.value()`, the bar width in twips via `Image8.widthTwips()`, and the captions. Where the bar's power was the only check, I switch to `cs.schu.value()` with the same number. Where `schu` is already asserted, I drop the bar assertion. In shot practice, the per-shot checks of the result caption and the shot and hit counts stay.

The helper moves under support, so the include becomes `support/interrupted_hold.h`, kept in alphabetical order. The press and TV studio screens now live under life, so that other test needs its includes updated too. I should grep for any other place that still includes `interrupted_hold.h` by the bare path, or that still calls `bar.power()`. Whether `power()` itself can go away from `PowerBar` still needs a look.